Several tests force VORNESK_ACTIVE_PROCESSORS and then simply unset it, so a processor count given on the test command line is lost for every later test in the run. Each test should restore whatever value, or absence, the variable had before it ran.

In this fixture, Processors is a static helper that calls setenv on VORNESK_ACTIVE_PROCESSORS, and TearDown calls unsetenv unconditionally. If someone runs the suite with the variable set, the first test here wipes it, and later tests run with a different processor count than asked for. Other tests do the same with bare setenv/unsetenv pairs. A couple of files already carry their own save-and-restore classes, EnvironmentOverride and Environment, which differ slightly. For example, Environment treats a null value as "unset". I want one shared ScopedEnvironment in tests/platform and I will use it everywhere. Scoped restoration also covers early exits from a test body, which a trailing unsetenv misses.

For the fixture, each test calls Processors several times, so a scope per call does not fit. Instead I hold a member, constructed with the current value from std::getenv, so construction is a no-op apart from recording the old state. It probably needs to handle a null value by leaving the variable unset. Processors then calls Set on that member and stops being static. The member's destructor runs after TearDown and puts the original back. A test should check that a preset value survives these tests.